The save tests carry their own helpers for scratch folders, reading file bytes and listing zip entries. These are generic test utilities, not specific to saving, and other test suites that need the same things would have to copy them. We want a single shared implementation that any test can use. The save tests should keep calling ScratchFolder, ReadBytes and ZipEntries under the same names in their existing namespace, with unchanged behaviour: a temporary folder that is removed at the end of its scope, whole-file reads, and a map from zip entry name to uncompressed contents.

Today the save test helpers define a ScratchFolder class. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores errors, and Entries() returns the sorted file names in the folder. The same file also defines ReadBytes, which throws "cannot read" on failure, and ZipEntries, which opens the archive read-only with libzip, reads every entry by index and throws on a short read. Only CopyFile, DataPath and ChangedEntries are specific to these tests. The rest is general infrastructure, and it is also what pulls in stdlib.h and zip.h.

I plan to move ScratchFolder, ReadBytes and ZipEntries into a shared test support header, support/scratch_files.h, in a testfiles namespace. The save helpers header will include it and bring the three names into brintova::engine::savetest with using-declarations. That keeps every call site in the save tests compiling as it is, which I prefer to touching each test file to qualify the names. The definitions, the stdlib.h and zip.h includes and the class declaration all come out of the save helpers. The shared version has to keep the same semantics: ZipEntries still returns a std::map, and the folder is still cleaned up best-effort in the destructor. Otherwise ChangedEntries and the existing assertions would behave differently.

The build also needs to change. The shared support source probably needs its own library or target that links libzip, and the save test target has to depend on it. Whether libzip stays on the save tests' own link line still needs a look. Some includes that remain here, such as algorithm and fstream, may no longer be needed. To test it, I can run the existing save tests unchanged through the aliases. A small direct test of the shared helpers should check that the folder is empty at creation, that it is gone after scope exit, and that zip entries round-trip.